When another program holds the store's write lock, the data inspector's writers block the whole window while they wait. The affected writers are deleting one variable, deleting all variables, deleting an environment without a project, repairing a row's project identifier, and repairing all problems. The inspector should stay responsive while it waits. It should show the user that it is waiting for the store, then finish the write once the lock is free and report any save error at that point. A second write requested during the wait should do nothing. The environments list's reordering should behave the same way.

Today `underWriteLock` calls `openWriteTransaction` on the GUI thread. If that fails it returns the lock error, and otherwise it runs the change synchronously. Each writer returns its `std::optional<QString>` straight to the page. The page wraps the call in `removeKeepingNeighbour` so that the list's selection moves only when the call returns no error, then calls `reportFailure`. The trouble is the wait. When another program holds the lock, the GUI thread sits in that call and the window freezes.

My plan is for the view model to own a `StoreWriteLock` built from the context and `BackgroundWork`. `underWriteLock` asks it `whenHeld` and gets back a `Held` value. If the lock is held, the change runs. If not, `lock.error()` becomes the result. Either way the result goes to a `Done` callback. Every writer therefore becomes a void function taking an optional `Done`. I expose `storeLock()` so the page can attach a waiting banner through `StoreWaitBanner::follow`.

I could keep the synchronous signatures and just take the lock on a worker, but the caller still needs the result before it can adjust the selection. A callback is the honest shape for that. The lambdas also have to change. They currently capture by reference, and a deferred change would read dead stack frames. Each one has to capture `this` and copy the shared pointer it needs.

Edge cases come from the time between the request and the moment the lock is held. A variable may have been deleted, or made secret, in the meantime, which is why the liveness and secret checks stay inside the change. A second write requested during the wait does nothing, and I need to check what `whenHeld` does with it, including whether `done` is ever called. The page needs a "keep neighbour" helper that is decided later in place of `removeKeepingNeighbour`, plus a small `failureReporter`. `EnvironmentsListViewModel::moveEnvironments` gets the same treatment, returning `refused` for a request made meanwhile. Tests should cover four things. With the lock free, `done` is called at once with the save's outcome. With the lock held elsewhere, `done` waits until it is released. A lock that cannot be had comes back as the error. A second request made while waiting leaves the store untouched.